The exported run CSV's header comment names only the machine data and the clearing time. A run on a transfer network, or one with reclosing, cannot be told from the original busbar fault once it is in a file. The header should name the network, the during and after ratios and any reclosing. Then an exported file can be traced back to the scenario that produced it.

Today runCsv writes one comment line, "# Dravex run:", with Pmax, H, Demping, Pmech and clearing_ms, and then the step header. The run's scenario never appears in it, even though the legend now names it. I am extending that comment after clearing_ms. It gets network with a lower-case key such as transfer, then during and after formatted like the other numbers. Only when the run recloses does it also get reclose_ms and reclose_onto, with the onto key, which is probably the same one the legend takes from recloseOntoKey. Appending key=value pairs keeps the line one comment that tools can skip. A separate header row would be harder to skip.

The test needs to pin down two things. The first is the exact line for a transfer run with during 0.25 and after at its default of 1, without reclosing. That proves no reclose fields appear when there is no reclosing. The second is the same run with recloseMs 300, where the line must gain " reclose_ms=300 reclose_onto=transient". Both lines must end with a newline that goes straight into "step,". The defaults for Pmax and the other machine data stay as they are.